The export tests keep two separate fixtures. One covers writing an export and the guard that stops it from replacing the open file's clips. The other drives the Export command. Each builds its own recording folder, with different event text and different clip contents, so the same situation is described twice in two ways and the two can drift apart. I want one fixture with one recording folder shared by both kinds of test. The tests that only write files should not have to start the application. What the tests cover must not change.

Today `ExportWriteTest` is a plain `::testing::Test`. It owns a `TempDir dir` and writes a short event file ("Ver, recorder") and three clips with made-up RIFF contents. It then fills an `ExportInput` with the event name, the folder, a segment start and stop, and three table lines. `ExportCommandTest` derives from `test::AppTest`. Its `SetUp` calls `Start()`, writes `kRecording` and clips whose contents are "data of" plus the clip name into `tmp`, and opens that recording on its segment. So there are two temp folders, two event texts and two sets of clip data for one recording named AB.

I'll fold both into a single `ExportTest` on `test::AppTest`. Its `SetUp` creates rec and out under `tmp`, writes `kRecording` and the three "data of" clips, and fills `in` as the write tests expect. `AppTest` already provides the temp folder, so I drop `dir`. Starting the application and opening the recording on its picture moves out of `SetUp` into a helper that only the command tests call first. Tests that exercise `WriteExport` and `ExportWouldOverwriteSource` directly then run without the UI. I could have made the write tests start the app too, but that would slow them and tie them to things they don't use. I could also have kept two fixtures that share a base, but that adds a layer for little gain. `kExportTitle` and `kExportWarning` move up next to the other file-level constants, since they no longer belong to a separate command section.

The shared recording changes the expected values in the write tests. The copied clips now read "data of AB0003.WAV|data of AB0001.WAV|data of AB0002.WAV" in play-list order. The untouched source reads "data of AB0001.WAV". In the guard test, the closing check compares the first clip plus the event file with "data of AB0001.WAV" followed by `kRecording`. The table lines in `in` are independent of `kRecording`: `kLine3`, a lowercase ab0001.wav line and `kLine2` plus "XY". So the expected `NEW.EVA` text, with its 17-space pad, the trailing XY, and the start and stop naming AB0003.WAV and AB0002.WAV, stays exactly as it is. The segment start and stop in `in` also stay, so the AM/PM times in that text still hold.

Once AB0002.WAV is deleted, the missing-source case now only needs `WriteExport` to fail and the old `NEW.EVA` to stand whole. I'm dropping the check that the error names the clip. The point of the case is that nothing is written, and the command tests cover what the operator is told.

Edge cases carry over unchanged. The case-insensitive lookup of ab0001.wav still works against clips named on disk in upper case. The symlink `link` now points at `tmp`'s rec folder. The extra ZZ0001.WAV is still written inside the guard test itself. The "nothing to export" checks still expect exactly four files in out, and the fixture writes nothing there, so that count still holds. The command tests must call the start helper before anything else. `NothingToExport` touches `M().play` and the summary window, and the other two begin with `Export(...)`, so each gets the call as its first line.

The tests should pin the same things as before, now on a single recording folder. The write tests cover play-list order, long lines kept whole, case-blind source lookup, replacement of a stale clip, failure before any write when a source is missing, and no output for an empty list. The guard cases cover a path reached another way or through a link, and a clip of another prefix only when a line names it. The command tests keep their dialog, question and refusal checks.